A window's frame and caption are painted again every time anything draws on its surface, including ordinary drawing through a client-area DC. As a result, every paint of a dialog's client area redraws the caption text, and compositions treat the frame as changed when it is not. Frame and caption should be repainted only when drawing could actually have reached them, such as drawing through a window DC.

NcPaint records an NcDrawn for each window, holding the style, active and enabled state, client origin and the surface's version. It skips painting when the new record matches the stored one. Every draw through a DC goes through ResolveTarget, which calls Touch and bumps the surface's single version. So any client-area FillRect or TextOut invalidates the record, and the next NcPaint draws the frame and caption again. That is wasted work and redraws text that was already there. A client DC's clip cannot reach outside the client rectangle, so that drawing can never alter the frame pixels.

I will give Surface a second counter, outer_version. Touch bumps both counters. A new TouchInside bumps only version, and ResolveTarget calls it for DcKind::kClient. NcPaint then compares outer_version instead of version. Composition still relies on version, so client drawing still counts as a change to the window. A test should fill a huge rectangle through GetDC and check three things: version moves, outer_version does not, and the caption pixels stay as they were. It should then do the same fill through GetWindowDC and check that outer_version moves and the caption is painted back over the fill.